When a polygon passes just outside a tile corner, without crossing any tile side, the rectangle clipper wrongly reports the whole tile as lying inside it. The clipper should return no pieces in that case, so that no tile is paved by an outline that misses it.

The pavement test for a triangle passing just outside a tile corner currently does two things. It checks that tile (1,0) paves only the square. It also asserts that PreciseClipToRectangle, run on the triangle against TileRectangle(doc.m_TileGrid, 1, 0), returns 1 with counts {4}. That assertion pins the clipper's mistake as expected behaviour. Once I fix the clipper's handling of outlines with no side crossings, it fails, so it has to go. The pavement part of the test stays and still checks that the tile paves only the square.

I could flip the assertion to expect 0, but the clipper's behaviour belongs in the clipper's own tests. I'll gather those cases into one table of outlines without crossings, each with its expected piece count. The cases are: wholly outside; two vertices; outside within a foot of a corner; touching a side at a vertex; around the rectangle; around it through the corners; and entering and leaving only at vertices, which should return -1 because its pieces cannot be traced. In every case other than 1, the clipper must leave both outputs empty.